Reading archives that do not begin at the first byte of the file fails. Self-extracting archives put a program, or sometimes plain padding, before the 7z signature header, and today such a file is reported as not an archive. It should open and extract like any other archive, as long as the archive begins within the first 16 MiB. Also, folders that use the branch filters for other processors (PowerPC, IA-64, ARM, ARM Thumb, SPARC, ARM64, RISC-V) or Delta show their method as "Unknown". They should be named after their real coder, the way x86 BCJ folders already are.

Today ReadArchive reads the signature header at offset 0 and returns NotArchive if the six signature bytes are not there. Every later offset assumes the archive starts the file. The next header is read at kSignatureHeaderSize + nhOff. In ParseHeaderBuffer, both the encoded header's pack stream and the entries of packStreamOffsets are computed as kSignatureHeaderSize plus packPos. The bounds checks compare against the whole file size. A stub in front of the archive breaks each of these, so I need one base offset that is carried through all of them.

The plan is to keep the common case as it is and search only when it fails. If the first six bytes are the signature, base stays 0, and a damaged header there still gives Broken or Unsupported as it does now. I do not want to go hunting past a bad CRC at offset 0. Otherwise a new FindArchiveStart scans from offset 1 up to kMaxArchiveStart (16 MiB) for a full signature header. A match on the six bytes alone is too weak, because a stub can easily contain them. So a candidate must also have version byte 0, a CRC over bytes 12..31 that matches, and a next header that lies inside what remains of the file. The scan reads 1 MiB blocks that overlap by kSignatureHeaderSize − 1 bytes, so a header that straddles two blocks is still seen, and it uses memchr on the first signature byte to skip ahead quickly. If a read fails or nothing is found, the result is NotArchive.

Once base is known, I pass ParseHeaderBuffer the archive-relative size (fileSize − base) together with base. All the relative checks then stay in archive coordinates, and only the offsets that are actually read get base added: the encoded header's pack offset, and each entry of packStreamOffsets. That way DecodeFolder and everything else downstream keep seeking to absolute positions without learning about base. I also record base in ar.start, including for the empty archive case where nhSize is 0. While I am at it, the packPos checks should compare against size − kSignatureHeaderSize, not the whole size. That is safe because ReadArchive now returns Broken before parsing when fewer than kSignatureHeaderSize bytes remain after base, so the subtraction cannot wrap.

Some edge cases need care. A file shorter than six bytes goes through the search and comes back NotArchive. A file that starts with the signature but is shorter than the signature header is still Broken. A candidate found by the search has already passed the version and CRC checks, so the later checks in ReadArchive simply pass again. In ValidSignatureHeader, fileSize − base − kSignatureHeaderSize cannot underflow, because the scan only looks at positions with a full header's worth of bytes behind them.

In Folder::MethodName, the new filter IDs (kIdPpc, kIdIa64, kIdArm, kIdArmt, kIdSparc, kIdArm64, kIdRiscv, kIdDelta) need to be skipped the same way kIdBcjX86 is. The CanDecode comment should now say that every coder and filter we read goes through the folder decoder. The IDs themselves, the start field in Archive, and the filter streams in the folder decoder belong in the header and decoder files.

Tests should cover these cases. An archive behind a stub, and one behind padding, should read and decode with correct CRCs. A stub that contains the signature bytes with a bad CRC must be skipped over to the real header. An archive that starts past 16 MiB must come back NotArchive. A truncated header after a stub must give Broken. Folders with each new filter should get the right method name.